A host that holds an offer from the file server can make it hold as much as it likes. It can open any number of connections that never finish their request line, keep each one open for as long as it wants, and start any number of transfers at once, each on its own thread. Quitting then waits on every one of those threads with no upper bound. The server should cap all of these, by host and in total, with sensible defaults that callers can change. Requests beyond a cap should get a clear error reply. Quitting should wait only a short, bounded time.

Today `OnAccept` admits any connection whose peer holds an offer. Its bytes pile up in `partialLines` until a newline arrives or `TransferRequest::kLongestLine` is reached, and nothing limits how many such connections one host keeps or for how long. Once a line is whole, `StartServing` starts a thread for it with no count. That thread parses the request, looks up the offer and only then records `serving.token`. `Withdraw` finds servings to shut down by that token, so a request that found its offer just before a withdraw can slip past and still be served. The destructor shuts down every socket and calls `join` on each thread, however long that takes.

I want all of this bounded, with the limits passed to the constructor. A default constructor will delegate to defaults: four servings per host, sixteen in all, eight waiting connections per host and a five-second deadline for the request line. The waiting cap is applied in a new `Admit` step at accept time. It counts that peer's entries in a `waiting` map, which replaces `partialLines` and also holds each entry's peer and deadline. The serving caps are checked in `StartServing` under the mutex. The request is parsed and the offer found and counted under the same lock that `Withdraw` takes, which closes the gap with a withdraw. A request over a cap gets an ERR reply that names the reason, and the connection is not dropped without a word. The per-thread serving work, meaning signal masking, socket setup, sendfile and the checks on the held digest, moves into its own `FileServing` class. That leaves this file to do admission and bookkeeping.

For the deadline I considered relying on the socket receive timeout. But waiting connections still belong to the listener, so nothing of ours is blocked on them. Instead, a sweeper thread sleeps on a condition variable until the earliest deadline and closes the late ones. It has to drop the mutex before calling `listener->CloseConnection`, because the listener's callbacks hold the listener's lock while they take ours. `Withdraw` follows the same order: it collects ids under the lock and closes them after releasing it. When an offer was the host's last one, that host's waiting connections have nothing left to ask for, so `Withdraw` closes them too.

There are edge cases. Bytes can arrive after a request line but before the connection has left the listener. `TakeRequestBytes` must ignore them when the id is no longer in `waiting`. An empty line, or a `TakeConnection` that fails, should close the connection through the listener. The old path only closed a taken socket. `HoldsOfferFor` is now called only under the mutex, so it must not lock again. Sent bytes will live in a shared atomic per offer instead of a separate `sent` map. That way a serving thread counts without the server's lock, and `SentBytes` still reports 0 once the offer is erased. On quitting, the destructor stops the sweeper, cuts every serving and joins them against a single one-second deadline. A thread that is still running after that is left to end on its own, which is why servings are held as `shared_ptr`.

Elsewhere, the header gains the limits, the `WaitingConnections` figure and a `Source` type that replaces plain paths, so files are read relative to the folder that was offered and checked against a stamp. `OfferBuilder` has to fill those sources in. I should still check how `FileServing` reports `Done` and how `Join` handles a deadline that has already passed.

Tests should pin down several things. A host's waiting connections beyond the cap are refused, and a connection that sends nothing is closed after the deadline, so `WaitingConnections` drops back. Requests beyond the per-host and total caps get the busy error text. Withdrawing a host's last offer closes its idle connections. Tests should also show that a file swapped, replaced, modified or turned into a pipe since the offer is refused with "changed or went away".